When game code on the main thread asks for sounds, the batch is only handed to the sound worker when the thread next starts handling an event that begins a call of its own, or when the event loop is about to sleep. If the loop stays busy with other events after the call returns, the sounds sit in the batch and play late. Requested sounds should reach the worker as soon as the requesting call has returned to the event loop, whatever else is queued.

Today `ThreadedSoundOutput::gather` only stamps `m_batch.askedAtUs` on the first request and appends the request. The actual hand-over happens in `HandOverPoints`, which has two triggers. One is an application-wide event filter that fires before an event that begins a new call (input, a timer, a queued call). The other is the dispatcher's `aboutToBlock`. Between those two points the thread may work through any number of other events, such as painting or internal posted events, and none of them triggers a hand-over. So a batch asked for at the end of a call can wait an unbounded time. That is the latency I want to remove.

The least intrusive fix uses the event loop itself. On the first request of a batch, I post a private event, with a type registered once through `QEvent::registerEventType`, to the `HandOverPoints` object at `Qt::HighEventPriority`. It gets delivered as soon as control returns to the loop, ahead of the other queued events, and its handler calls `m_output.handOver()`. Handing over directly from `gather` would defeat the batching within one call. Widening the event filter to every event type would add work on each event and still would not reliably come first. The post only makes sense when the object lives on the thread of a running application. The constructor already returns early otherwise, so I record that case in an `m_inLoop` flag and skip the post when it is false.

Edge cases need checking. The posted event can arrive after the filter or `aboutToBlock` has already handed the batch over, so `handOver()` probably needs to treat an empty batch as a no-op. The app-level filter also sees this private event, so I should confirm it doesn't mistake it for the start of a call. A test should queue a call that requests a sound followed by a stream of unrelated events, and check that the request reaches the worker before those events are processed.